Today the only way to show players the initiative order is the Player Window (F7). That only helps when a second screen faces the table. Players at the table or away from it cannot follow the order on their own phones or laptops. I want a command in the Combat menu that shares the order with the players and gives an address they can open. It should carry its own keyboard shortcut next to Player Window, and it should remember a chosen port between sessions.

The menu code builds each Combat action with the action helper, which takes an object name, a label with an accelerator, and a shortcut. It then wires each one up in connectMenus. Player Window sits on F7 and opens the local window through showPlayers. Sharing belongs next to it, so I am adding a Combat menu action named mnuShare, labelled "&Share with Players...", on Ctrl+F7. Ctrl+H is already taken by Hide from Players, and Ctrl+Shift+H by Health Words. Ctrl+F7 keeps the two player-facing commands on one key, and I should still check it against every other shortcut. The ellipsis is there because the command opens a panel rather than acting at once. The action connects to a new MainFrm::shareWithPlayers. That slot makes the share panel lazily, as m_players is made, and keeps it in a QPointer. Pressing the key again calls share() on the existing panel, which brings back the address and the Stop Sharing control, so the menu needs no separate stop item.

Other pieces have to move with this. MainFrm's header needs the member, the slot and a forward declaration. The choices file gets a "Share with Players" section holding a Port key, read back only when it is a whole number from 1 to 65535, with 0 meaning the system chooses. PlayerWindow's filtering probably moves into a shared players view so that both outputs show the same hidden-free order. TestMenus should pin down the object name, the label "Share with Players..." and the Ctrl+F7 shortcut.